Seating's login handling reaches every collaborator through the central client object. It does this for the records, loop state, settlement, connection, table play, settings, lobby, message lines, auto-play, log and process. The client object is a god object. It makes Seating hard to build in isolation and hard to test, because a test has to stand up the whole client just to check what happens on a login result. I want Seating to depend only on the pieces it actually uses, supplied when it is built. Login behaviour must stay exactly the same.

Today OnLoginResult gets everything through client_. That covers client_.records(), client_.loop(), client_.settlement(), client_.connection(), client_.tablePlay() and client_.settings(). It also covers client_.lobby(), client_.messages() and client_.autoPlay(). It even reaches through client_.platform() to get at the log and the process. The method clears held records and resets the deal flags and running totals. It then starts the keep-alive and zeroes DealCount. On a refused login it posts kMsgLogin to the lobby, shows a failure message, logs the code, restores the lobby and ends the client. Otherwise it marks the table active, posts kMsgConnected, and sets TurnTime, TimeoutLimit and CanReconnect.

The cause is structural. Because Seating only knows the client, its real dependencies are hidden, and it pulls in the client header. Seating's constructor in the other translation unit now takes each collaborator as a reference and stores it in a member: table_, loop_, settings_, records_, lobby_, connection_, tablePlay_, autoPlay_, settlement_, log_, process_ and the rest. This file should use those members directly, and include only the headers for the types it touches instead of the client header. Leaving and MainLoop are being converted the same way, so this keeps the style consistent.

I could keep a thin client_ accessor and just cache the references locally. That would still leave the god-object dependency in the constructor signature, which defeats the purpose. Passing narrow references is the approach the rest of the change already uses, so I follow it. The log and the process come in as separate ports rather than through a Platform aggregate, matching how Leaving and MainLoop take Log and Process.

Behaviour must stay put, including the order of the side effects. The local Records& alias stays, now bound to records_, so the ad-page loop that reads ReceivedRecord is untouched. The ternary on kLoginSeatLost keeps both message strings verbatim. One edge case concerns the refusal branch. After EndClientNow it falls through into the success path. That is unchanged here, and I must not introduce any difference there while converting.

Whoever constructs Seating has to pass the full set of references, so the wiring site must be updated to match the new constructor. A test should build Seating with fakes. For kLoginAccepted, it should check that TableActive is set, kMsgConnected is posted, TurnTime equals kQuickTurnTime in quick mode and otherwise the low nibble of info.value[1], and TimeoutLimit equals info.value[0]. For a refused code, it should check that kMsgLogin is posted, the right message is chosen for kLoginSeatLost, the log line includes the code, and the process end is requested with status 1.